The tests set their own waiting limits by hand. The single-instance tests give 15000 ms for the second client process to end, other suites give 10000 ms, and some just sleep briefly and hope. On a slow or loaded machine these guesses cause flaky failures, and they are hard to keep in line. Every wait should follow one shared, generous limit, so a slow run still passes and a real hang still fails.

In the OneInstance tests (SecondStartRaisesTheFirstAndEnds, ACrashedFirstLeavesNothingInTheWay, OnlyTheRequestRaises), each waits for the second process to reach QProcess::NotRunning by calling waitUntil with 15000. Other suites pass 10000 for similar waits. These numbers are per-call guesses, and the waits are only loosely related to how slow a process start or a tray really is. I would rather have a single place that decides how long any condition may take. The alternative is to keep tuning each literal, which just spreads the same guess across many files.

So I drop the explicit argument and let waitUntil use its default. The risk is that the default is shorter than 15000 ms. These tests start a real client process, so a short default would make them flakier. I still need to check the helper's default and raise it if needed, so that it covers at least what these calls asked for. Nothing else in these tests changes: the ASSERT_TRUE on the wait still fails the test on a hang, and the exit status, exit code and raise-count checks stay exactly as they are.